This test fixture writes the stall-guard autoplay script inline in its MakeGame. That script makes a run whose input goes astray end after a minute of game time and leave "stalled.txt" behind. Other in-process game tests need the same guard, so it should live in one shared place, not be copied into each fixture.

Right now MakeGame copies the sample game and then opens Data/Scripts/autoplay.lua with std::ofstream, truncating it. It writes a small Lua Autoplay function into it. Once Game.elapsed passes 60, that function creates stalled.txt and calls KillAllTasks. The code is fine, but it is local to this fixture. Any other test that drives clicks or keys would have to copy the same raw string, and the copies could drift apart, for example in the timeout or the marker file name.

I'm moving it into a helper, EndStalledRuns, that takes the game folder. It goes in the shared input-helper header next to PushMotion and ScreenShown, and that header gains the filesystem and fstream includes. The script text stays exactly the same, so the behaviour does not change. Here MakeGame just calls the helper after CopySampleGame, and this file no longer needs <fstream>. This file probably still checks for stalled.txt, and that check should be looked at. The existing tests for this fixture should pass without any change.